When a label's RTF contains characters such as the euro sign, the editor shows them wrongly. The value stream hands RTF over as Windows-1252 text, so the raw byte 0x80 arrives as "€". The editor squeezes each character into one byte and turns it into "?". The drawer already reads it correctly. Both should read stored RTF the same way, so a label looks the same when edited as when printed.

In the editor's RTF reader the text is turned into bytes by taking each character's code unit. If it is at most 0xFF it becomes the byte, and otherwise "?". That assumes Latin-1. The value stream reads strings as Windows-1252, though, so a stored 0x80 reaches us as U+20AC. The editor then gives "?" while TRTFBasicDrawer, which calls ToWin1252, gives "€". The two readers disagree on the same label. I could just copy ToWin1252 into the editor. I would rather add one named helper, StoredRTFBytes, next to DecodeCharsetBytes in the charset code and have both readers call it, so the choice of code page lives in one place. The drawer then no longer needs the platform Win1252 header directly. The helper's comment claims every byte round-trips, which is the property I depend on.

The test should feed text holding both a literal € and the escape \'80 through ReadRTFInto and through TRTFDrawer::LoadRTF. Both must yield "5 € €", which pins the literal path and the escape path to the same result in both readers.